The log chart falls short in several ways. Its axis captions stay in the old language after the user switches the interface language. The time axis labels are always the full date and time, which crowds the axis. Nothing tells the user how to zoom or pan with the mouse. Right-dragging to pan also pops up the surrounding window's context menu. For SF6 logs, a min/max band is drawn from records whose size does not match the density rows. The chart should fix these, and tests should be able to check what was drawn.

Today the chart gets its pressure and temperature captions only through SetLists. A language change would mean reloading the whole log just to retranslate two strings, and that also resets zoom and drag. I want a lighter SetCaptions that stores the two captions and calls update(), leaving the rows and zoom alone. The band decision in SetLists also needs a look. It only checks MinMaxLogged and that the min and max lists are non-empty. For an SF6 log those records do not match the density rows, so the band would sit on the wrong axis. It should be suppressed when SF6Rows is set.

TimeText currently produces only one form, the full date and time. I'll give it a style parameter with Full, TimeOfDay and DayAndMinute. It defaults to Full, so the readout and the other existing callers keep today's output. The axis labels can then pick a shorter form. The day-and-month pattern comes from the locale's short date format with the year stripped and the separators trimmed. The full date pattern should keep forcing a four-digit year. The chart also needs a static Hint() that is shown in place of the readout while the pointer is away. And because the right button pans, the chart has to prevent the context menu.

For tests, I'll expose TimeLabels, the pressure range and caption, and HasBand, in the same way DrawnColumns is already exposed. Tests can then check that the captions follow a language switch without reloading. They can also check that SF6 logs report no band and that time labels were actually painted.